When the updater is killed partway through an update, the next start rolls the half-changed install back. If that rollback fails, or the journal record is still there afterwards, the updater still goes on to check for and download a new release. That new plan would be laid over files the way back has not restored yet. It should stay stopped and show why.

There is a second problem. If the player unpacked a release by hand over a half-updated install, the result should say so and name the version now installed, not report a failure.

Right now `updater_begin` calls `updater_rollback(setup)` before it reads `release.json`. So the journal gets ended at the moment the updater object is set up, and only its result text carries over to the message. `updater_rollback` passes `journal_rollback` nothing through which it could report which files it touched. It maps four journal ends to text: put back, kept new, put-back failed and unreadable.

Two things are missing. A rollback that leaves the journal in place is not remembered beyond a message, so `updater_retry` goes straight on to `url_checked` and `UPDATER_CHECKING`. Nothing tells the journal code's answer apart for the case where the player overwrote the install with an unpacked release.

I want the rollback to run earlier, at program start, and not inside `updater_begin`. That way files it changes are restored before anything else reads them. For this, `updater_rollback` takes a `changed` vector and passes it through to `journal_rollback`, so the start code can learn which files moved. The start-up call site and the header declaration still need updating to match the new signature.

`updater_begin` then only reads the result. A new end, `JOURNAL_KEPT_UNPACKED`, maps to `UPDATE_UNPACKED_TEXT`. When `result.txt` holds that text minus its last character, the message becomes the unpacked text plus `installed.version`, with `error` false. The comparison drops that last character, probably because the constant ends in a separator that the saved result lacks. That needs checking against how the result file is written.

For blocking, I considered just leaving the failed message and relying on the stage. But `updater_retry` is called again later and would restart the check. So I keep a `held` string on the `Updater`. After reading the result, if `journal_stands` reports the backup record still there, `held` is set. If the message is a QM-UPD-07 error, `held` reuses that message. Otherwise it builds the undo-failed text with "its record stands", which covers a stale journal even when no result explains it.

`updater_retry` checks `held` right after the `build == 0` guard. A new `updater_hold` resets `check` and `list` and fails with `UPDATER_FAILED`, so every retry lands in the same place. The `Updater` struct needs the `held` field and the declaration of `updater_hold`. `remove_work` still runs as before.

Tests should cover several cases. A standing journal must keep `updater_retry` from ever reaching `UPDATER_CHECKING`, and repeated retries must keep failing with the same text. A QM-UPD-07 result plus a standing record should show that message. A standing record with no result should show the generic "record stands" text. An unpacked result should give a non-error message naming the installed version. A QM-UPD-03 result should still read "Updated to" the version.